The emulated D3054s slot carrier cannot answer the command that asks for the start time of its last scan ("~01SST"). A driver that queries it gets nothing useful, so its start-time reporting and log configuration cannot be exercised against the emulator. The module should reply "!01 YYYY/MM/DD hh:mm:ss.mmm" in local time, using the time of the last scan start, or the current time if no scan has started yet.

Today the only code that produces this start-time text is the data streamer's StartTimeText member. It reads the system clock in milliseconds, splits that into seconds and a millisecond remainder, runs localtime_r and formats "%04d/%02d/%02d %02d:%02d:%02d.%03d". StartRun repeats the same system-clock expression. The slot carrier module now needs the same text for "~01SST". I would rather not copy the formatting a second time, so I am moving the wall-clock read and the formatter into the shared streamer header as free functions, WallMs and StartTimeText. The header gains <cstdio> and <ctime> for snprintf and localtime_r. The streamer then calls these functions, and its output does not change. A 48-byte buffer is plenty for the fixed-width text.

In the slot carrier, the "~01S" handler records startWallMs_ next to scanning_. The "~01SST" entry is added only in the D3054s table, and when startWallMs_ is still -1 it falls back to the current time. Negative epoch times are not a concern in practice. A test should send "~01SST" before any start and check the reply shape, "!01 " followed by the dated text with three-digit milliseconds. After a start, it should check that the reply stays fixed across repeated queries.